When I dial in barrel or pincushion distortion in the lens explorer, I can't see how much of the frame the undistorted lens would have shown. I want a way to ask for the outline of that undistorted frame's edge, placed where it lands in the distorted picture, so the preview can draw it over the image. Coordinates should run 0 to 1 from the left and from the top. Edge points the lens cannot show should simply be left out. Asking for it must not change the camera as set, and it must not cause a preview re-render.

Today setFieldLocked writes a channel value through camera_->panelSet, refuses with a 422 if the module rejects it, and then restarts the preview itself whenever the camera's updateCount moved. That coupling gets in the way of the new request. To work out the outline I need to set distortion to zero for a moment and then load the saved camera back, all without the preview noticing or restarting. So I'm going to make setFieldLocked return whether the module asked for an update and leave the restart to the callers. setPanelField restarts only when that result is true. showLensEffects, on the hiding path, now restarts once after zeroing its effect fields. That is a little broader than before, because previously a restart only happened when a field actually triggered an update. I also add a comment on the declaration explaining what the bool means.

The outline itself starts with a sampled film edge. I take the corners in metres from the film's centre, going anticlockwise from the lower left, put 16 points on each side, and repeat the first corner at the end to close the loop. That gives 65 points. For each point I need the direction the undistorted lens would see. So I save the camera, zero the distortion field if the layout has one, call beginFrame, and evaluate the ray through each edge point at the centre of the lens (0.5, 0.5, time 0). Then I load the saved camera back. Both locks are held the whole time: the preview's frame lock first, then hostLock_. That way the preview can't render a frame mid-swap. After I release them the preview gets the camera's frame back, which is why I don't restart it here.

Next, using the real distorted frame, I have to find the film point whose ray runs along each wanted direction. An analytic inverse would depend on the module's distortion model, and the camera is a black box behind evaluate. So I use Newton's method, starting from the original edge point. I build two axes across the wanted direction, using a helper vector that switches from y to x when the wanted direction is close to vertical. The residual is the ray's slope along those two axes. The Jacobian comes from forward differences with a step of 1e-4 of the film height. I stop once the update is under 1e-6 of the film height, and give up after 20 iterations.

Several edge cases have to produce no point instead of garbage. The camera may refuse a ray. A ray may point away from the wanted direction (dot product ≤ 0). The determinant may be zero or non-finite. Newton may fail to converge. In all of these the point is dropped. If beginFrame fails for either frame, everything is dropped. The film coordinates convert to picture fractions as x/width + 0.5 and 0.5 − y/height, so that y counts down from the top as the header comment promises.

Other pieces need to come along. The public declaration goes in the header with a comment describing the coordinate convention. The server gets a GET /api/outline route that wraps the array as {"outline": …} inside the usual guarded handler.

The test needs to pin down the key behaviours. With distortion at 0, the outline should have all 65 points lying on the frame's edge to within 1e-6. With distortion at 50, some point should sit clearly off the frame's edge, more than 0.01 of the picture width from it. Afterwards saveCamera must return exactly what it did before, and the preview generation must not have moved. That last check is what proves the temporary swap left no trace.